When a standardizer import or a thermistor connection test finishes, the dialog fills its table and shows the result message by calling its own handlers directly. Nothing else can observe or hook into these results, and delivery cannot go through Qt's connection mechanism. These outcomes should go out as notifications, while the table fill and message box still happen exactly as they do today.

Today StandardizerAdd::importEnded calls AddData_slots with the four result columns when the outcome is Done. It then re-enables the buttons and, unless the import was Stopped, calls MessageBox_slots with the title and message from StandardizerImport::Texts. ThermistorScan::scanEnded calls MessageBox_slots directly in the same way. I want both classes to declare signals carrying the same arguments, connect each signal to its existing slot in the constructor, and emit the signal instead of making the call. That keeps the slots as the single place that touches the table and message box, and lets other code listen too. A connection to self with the default AutoConnection is direct when emitted on the receiver's thread, so ordering and behaviour should stay as they are. It probably also lets Qt queue delivery if these handlers ever run off the GUI thread, but that still needs a look.

The connect must happen exactly once in each constructor. A missing connect means the table or box silently never appears. A duplicate connect shows them twice. Both headers need a signals section. A test should pin down three things: a Done import fills the table once and then shows one message, a Stopped import shows no message, and a finished scan shows exactly one box.